The span flood fill is slow on thin, winding or highly fragmented regions. In those areas it paints many short runs, and the order in which it finds them jumps around the picture, so the pixel writes land in scattered order and hurt cache behaviour. Wide, open areas are already fast. The wanted outcome is narrow and irregular fills running noticeably faster, with no loss of speed on wide areas. The result must stay identical: the same pixels painted in the same colour, and the same bounding rectangle returned.

Right now `Paint` writes pixels as soon as the walk finds a run. Runs of up to 8 pixels get a plain loop and wider ones get `std::fill`. Then it sets the run's bits in `visited_` and widens the bounding box. The stack-driven walk in `Fill` visits segments in whatever order the stack yields. For a narrow, twisting region that means many tiny stores scattered over many rows. The plain-loop tweak only trims the per-call cost. It does nothing about where in memory the stores land.

I plan to split runs by length. Long runs, wider than `kShortRun` (32), are painted right away with `std::fill`. Their row was just read to find the run, so it is probably still in cache, and a contiguous fill there is cheap. Short runs are only recorded in a new bitmap, `pending_`, which has the same layout as `visited_` (`wordsPerRow_` words per row). After the stack drains, a separate pass walks the rows from `top_` to `bottom_`. For each row it scans the words from `left_ >> 6` to `right_ >> 6` and writes one pixel per set bit, using ctz and clearing the lowest bit. That makes the stores sequential in memory. I load `colour_` into a local first, because the compiler might otherwise assume the `uint32_t` stores alias the member and reload it on every pixel.

Edge cases to handle:
- `visited_` must still be set at once, because the walk depends on it and not on pixel contents.
- If nothing gets painted, `top_` stays INT_MAX and `bottom_` stays -1, so the final pass loop does not run.
- Bit x of word w maps to column w*64+x. The extra word per row should keep `right_ >> 6` in range. I need to confirm `Words` uses the same indexing as `SetBits`.
- Short-run pixels are only written by the deferred pass, so anything in the walk that reads pixel colour instead of the bitmaps would break. I still need to check that `Walk` and `open_` never do that.

Tests should compare the output against a reference fill for the same seed and colour:
- serpentine one-pixel-wide corridors
- runs of exactly 31 and 32 pixels
- runs that cross 64-column word boundaries
- fills touching the last column
- a seed on an already-filled area

Each case should check the returned rectangle too.